The dialogs interface has three near-identical entry points for editing the category, resource and type lookup lists. Every implementation, including the "not available" stub and the test double, has to repeat the same body three times. We want one lookup-list editing entry point that takes the kind of list. Behaviour and messages for each kind must stay as they are.

Right now TNotAvailableDialogs has EditCategories, EditResources and EditTypes. Each ignores its arguments, calls Tell with a per-kind phrase ("The category editor", "The resource editor", "The type editor") and returns false. The program dialogs and the logging test double copy the same three-way split. The only real difference between the three is which dialog opens or which label is logged. The lookup editor model already seems to have a kind enum. So I'll collapse the three into one EditLookupList that takes LookupEditor::TLookupKind first, and include that model header from the interface.

In the stub, a chained conditional picks the message and falls through to the type text. The real dialogs switch on the kind and return false after the switch in case some value is unhandled. Every caller of the old three methods still needs a look so it passes the right kind. Tests should check that each kind logs its old label ("categories", "resources", "types") and still goes through onLookup, and that the stub shows the matching message and returns false.